The shared test helper header does not follow the project's formatting style. Its class access specifiers sit flush at column zero. Function bodies, including the one in the test-main macros, open their brace on a separate line. A short if statement spreads over two lines. The test sources that use these helpers are being brought into line with the same style, so this header should match too. Otherwise a formatter run or check keeps flagging it. The change is meant to be formatting only, with no change in behaviour.

The helpers header declares TempFolder, storeErrorKind and useOffscreenPlatform, along with the TAMA_TEST_MAIN and TAMA_GUI_TEST_MAIN macros. Right now it uses an older layout: public and private start at column zero, function braces go on their own line, and useOffscreenPlatform puts its single-statement if on two lines. The wanted style, which a formatter config probably encodes, indents access specifiers by two spaces, keeps the opening brace on the same line as the signature, and lets a short if body stay on one line. Other test files are being reflowed in the same pass. For example, a long QCOMPARE in the store-failure tests gets wrapped with its arguments on their own lines.

I am only changing whitespace and line breaks. The one spot that needs care is the two macros. Each line ends in a backslash continuation, and those backslashes are aligned to a column. When I pull the brace up onto the main line, I have to keep padding that line so its backslash stays in the same column, and I cannot drop any continuation. Otherwise the macro either breaks or loses its alignment. The logic stays exactly as it is: the offscreen platform fallback when QT_QPA_PLATFORM is empty, the StoreError kind lookup, and the -1 return when the action throws nothing.

No new test is needed. What matters is that every test binary still compiles and runs through these mains, and that the formatter reports no diff for this header. Running the suite under CTest without a display is the practical check that the macros still expand correctly.